The tray icon's tooltip gives the time left when the pointer first rests on the icon. If the pointer stays there, the tooltip should keep counting down each second. Once the pointer has moved off the icon, it should stop updating, since nobody can see it. That keeps the hover text accurate without the window pushing tip updates to the shell forever.

The form finds out about a pointer on the tray icon through WM_PRODLE_TRAY_CALLBACK carrying WM_MOUSEMOVE, and it writes the tip at that moment. The existing test checks only that first tip: it shows the time left and a reply time, in the right code page. The shell tells us when the pointer arrives but, as far as I can tell, never reliably tells us when it leaves. So the countdown tick has to decide for itself whether the tip is still in use. I probably need to record the cursor position when the mouse-move callback arrives and compare it on each tick. While the cursor is still there, the tick rewrites the tip. The first tick that finds it elsewhere updates the tip once more, then stops. The shell's newer popup-open and popup-close notifications are an alternative, but whether that fits how the icon is registered still needs a look.

For the test, the real mouse position cannot be trusted, so I pin the cursor with SetCursorPos before sending the callback. I then wait up to 2000 ms for the tip to change while the pointer stays. Next I move the cursor 40 pixels to the side and allow exactly one further update, the tick that finds the pointer gone. Finally I pump messages for 1100 ms, more than a tick, and expect the tip to stay the same.